The XNNPACK node choice still hands XNNPACK some nodes that XNNPACK itself refuses, even though our own kernels compute them correctly. These are uint8 convolutions, fully connected nodes and adds with subnormal scales; uint8 adds where an input scale over the output scale falls outside [2^-10, 2^8); adds of more than six dimensions; and clamps whose lower and upper bounds are equal. Such graphs should run on our kernels and give correct results. Cases that XNNPACK does accept should still go to XNNPACK. The choice tests need to pin down both sides of each limit.

The choice functions (chooseWeightedConvolution, chooseFullyConnected, chooseActivation, chooseElementWiseAdd) already send some quantized cases to the kernel. In the tests those cases are marked A, while X marks an XNNPACK pick. A requantization scale below 2^-32 and a requantization scale of 256 both already choose A. But XNNPACK applies more checks of its own when it creates an operator. A node that passes our validation and then fails inside XNNPACK probably leaves the graph unusable, even though the kernels the tests exercise handle it: clamps with equal bounds, u8 adds of any admitted ratio, subnormal scales, and equal-shape adds of rank seven and eight.

I plan to mirror each XNNPACK limit in the matching choice function, so the decision is made up front. The alternative is to try XNNPACK and fall back when operator creation fails. The choice tables suggest the decision is meant to be a pure function of operands and params, though, and the fallback would hide real XNNPACK failures. So the chooser checks the same conditions XNNPACK checks.

These are the limits. A scale that is not normal (a subnormal such as 1e-39) on an input, on the weights or on the output forces A for convolution, fully connected and add. A float clamp needs its min strictly below its max: bounds of 0.5 and 0.5 choose A, and 0.5 and 0.75 stay on X. An add keeps X up to rank 6 and goes to A at rank 7. For a uint8 add, each input's scale divided by the output scale must lie in [2^-10, 2^8). That gives X at exactly 2^-10 and at 255, and A at 2^-11, at 256 and at 4096. The lower bound is inclusive and the upper one exclusive, so the comparisons must match exactly. I also need to check each input on its own, because one input out of range is enough to refuse.

There are edge cases to handle. The ratio should be computed so that the boundary values are exact. With an output scale of 0.5, the input scales 2^-12, 127.5 and 128 are all exactly representable, so the tests stay unambiguous. For a subnormal, the ratio alone may look fine, since 1e-39 over 1e-39 is 1. That is why the "every scale subnormal" add case matters: the scales themselves must be checked, not only their ratio. For clamps, bounds with min above max are probably rejected by validation already, so only the equal case is new here. The uint8 clamp path probably needs the same look, because the kernel test covers equal bounds in uint8 too.

Beyond the choosers, the kernels have to actually produce correct results for these nodes. The companion tests cover this. Clamps with equal bounds give the bound in float and uint8. Adds with out-of-range ratios land within one step of the reference, and subnormal adds match it exactly. Equal-shape adds of rank 6 to 8 match in float and in uint8. A fused producer followed by a ReLU also has to agree with the unfused graph, which matters if fusion decides on its own whether to use XNNPACK.

In the choice tests, I want each limit pinned on both sides so that an off-by-one in the comparison shows up. Rank 6 and 7, ratios of 2^-10 and 2^-11, and ratios of 255 and 256 each belong on both sides. The out-of-range ratio should be tried on input 0 and on input 1 separately. Subnormals should be tried on the input scale and on the weight scale of convolution, and on fully connected. Clamps need meeting bounds and bounds that are apart. A small helper that builds a u8 add from two ratios over a fixed output keeps those cases readable.